The test support sources have drifted from the project's formatting style. Some short functions sit on one line, the includes are out of sorted order, and some brace initialisers are laid out differently from how the formatter lays them out. As a result, running the formatter over the tree rewrites these files, which creates noise whenever someone touches them and hides real edits in review. The process helpers, the fault tests and the terminal helper should match the formatter's output exactly, so that a format pass leaves them unchanged. Behaviour must stay exactly the same.

This file holds the process-running helpers for the tests. `ProcessResult::exited`, `exit_code` and `term_signal` are each written as a single line, as are `RunProcess` and `CcommitBinary`. `<chrono>` sits above `<cerrno>`, which breaks the sorted include order. In the forked child, `struct rlimit no_core {0, 0};` and the `fsize` limit built from `spec.file_size_limit` are written as one-line braced declarations. The formatter (probably clang-format, going by the output) puts short function bodies on their own lines and sorts includes. Because of the `struct` keyword, it also treats those rlimit declarations like a struct body and spreads the initialiser over three lines. Nothing here is a logic problem. The code simply does not match what the tool produces.

I will take the formatter's output as it is and not edit by hand. The rlimit layout it produces looks a little odd. I could avoid it by dropping the `struct` keyword or by using `= {...}`, which would probably format more neatly. That would change the code and not just its layout, though. Keeping this purely mechanical means the change needs no semantic review, and running the tool again will leave the files alone. Any code tidying can be done separately.

The same pass has to cover the other test sources. The fault test file has a one-line `ExpectMessageCommitted` and lambdas in the `FaultCase` designated initialisers that need re-indenting. Its packed `.git`, `.act`, `.signal`, `.died_of` and `.git_got` fields get one line each. The terminal helper has `<sys/ioctl.h>` out of order and the same one-line `no_core` rlimit declaration. I need to check that the reordered includes do not depend on each other's order. These are standard system headers, so they should not.

No new test is needed. The limits passed to `setrlimit` stay the same (zero for cores, and `spec.file_size_limit` for file size when it is non-negative). So do the wait-status decoding and the fault cases' expectations. The existing suite should pass unchanged. The check that matters is that a second formatter run over these files gives no further changes.